The provider benchmark only measures message overhead on a form that is hooked but not skinned. It says nothing about the cost of skinning itself. Now that the provider is starting to draw the frame of a skinned form, we need figures for its heaviest everyday case, which is a large form resized interactively. The benchmark should compare a skinned full-HD form with the same form in the system's frame. It should report how long each resize step takes until the frame is painted, and how often the non-client area gets repainted. With those figures we can see whether resizing with the skinned frame keeps up with the system frame.

Today the benchmark has one part, BenchMessagePair. It sends 1,000,000 window messages to a hooked, unskinned form and to a form with no provider, and prints the difference. In that setup FormWindowProc always ends in PassUnskinned, so only the thin pass-through path is measured. The provider now branches on IsSkinnedNow and sends WM_NCPAINT and the other messages through DispatchSkinned, which draws the frame. None of that new work is measured.

To reach the skinned path I need a real skin, loaded by a TkSkinManager. I don't want the benchmark to depend on skins installed on the machine, so it will build its own small skin. It writes to a folder under the temporary path, named with the process id so parallel runs don't collide. The skin has a 48 x 32 master bitmap that holds a nine-part border cell and a few magenta marker pixels, plus an Options.dat with GLOBALINFO, FORM (including a BORDERSMASK) and FORMTITLE sections. An RAII struct creates the files and removes them, and the folders, on exit. I'm inferring that the skin loader accepts this minimal options format and ordering. I still need to check that against the manager's parser, especially the BORDERSMASK field layout.

For the measurement, I'll wrap the form's WindowProc in a lambda that counts WM_NCPAINT and then calls the saved procedure. I restore the saved procedure afterwards so the second run doesn't stack wrappers. Each run first sets the form to 1920 x 1080 and drains the queue, then resets the counter so setup paints don't count. The timed loop runs ResizeSteps (200) steps. It shrinks the width by 4 and the height by 2 per step for the first half, then grows back, and calls Application->ProcessMessages after each SetBounds. That way every step includes the paints the resize queued, not just the synchronous WM_SIZE. The loop reports milliseconds per step and NC paints per second.

I prefer driving SetBounds over synthesizing WM_SIZING or a real drag. Dragging needs the mouse and a modal size loop, which can't be made repeatable. SetBounds on a visible form exercises the same WM_NCCALCSIZE, WM_SIZE and WM_NCPAINT chain the skinned frame must handle. The counter also shows whether the provider invalidates the frame more often than the system does.

The order of setup matters. Both forms are created before SetSkinName, so the skin change reaches the skinned form through the manager's command, the SMC_SETNEWSKIN path. Only MakeBenchForm(true) gets a provider, so Plain keeps the system frame. Then I drain messages before measuring. At teardown, the forms are freed before the manager, the manager is freed before the skin folder is removed, and everything happens before FinalizeSkinEngine. main calls BenchResizePair right after BenchMessagePair.

This is a benchmark, not a test, so it asserts nothing. What it pins down is a comparable pair of lines with the same format for the system frame and the skinned frame. Before trusting the numbers, I should confirm in a run that the skinned form really counts as skinned, meaning Skinned(true) is true once the skin loads. If the skin fails to load, the two lines would silently show the same path twice.